The helper that writes a large but cheap blank PNG lives only inside the thumbnail loader tests. New estimate tests also need big pictures that are slow to read, such as a 9,000 by 8,000 panorama, so they can check that photos are not queued behind such files. The helper should be available to every batch test through the shared harness, not kept private to one test file.

Right now `writeBlank` sits in an anonymous namespace in the ThumbnailLoader tests. It builds a 1-bit greyscale PNG by hand. The IHDR holds the big-endian width and height followed by 1, 0, 0, 0, 0. The image data is all-zero rows, each one `(width + 7) / 8` bytes plus a filter byte, deflated through `deflateAndVerify` and framed with `PNGChunks::serialise`. This gives a file of a few kilobytes whose every row still has to be decoded, which is exactly what a "reads long" picture needs. The Estimates tests now need the same file, because a panorama should be estimated after a photo. Copying the function would be the quick fix, but I would rather move it into BatchStoreHarness.h as an `inline` function in the `batch_testing` namespace, beside `writePng` and `textOf`.

Because it moves out of a file that has `using namespace pictavo`, it has to qualify `pictavo::PNGChunks` and `pictavo::deflateAndVerify`, and use `testing_support::TemporaryFolder` in full. The header picks up the PNGChunks and ZlibStream includes. The thumbnail test file drops those includes and its own copy, and adds `using batch_testing::writeBlank`. If deflate fails, the IDAT is left empty, so a test would fail on decoding rather than crash. The behaviour should stay byte-for-byte the same, so the existing thumbnail tests keep passing unchanged. The new estimate test pins the use: the photo is estimated first, then the panorama, with the drawing after.